Some tables are pure scratch space: rows are written, then the whole table is emptied, over and over. Today every delete from them is forced row by row, and a high-water mark is kept so rowids are never reused. That is slow, and it means marks pile up for data nobody needs to identify later. Callers should be able to declare tables as scratch. For those tables, emptying should stay fast and rowids may be reused. Open lists that still hold the gone rows must then show them as deleted and must never confuse them with new rows that get the same rowid.

Right now the authorizer returns SQLITE_IGNORE for every SQLITE_DELETE. That turns a table-wide delete into row-by-row deletes, so each deleted rowid is reported, and RowIdentity::Settle then raises the table's mark so those rowids are never given again. For a scratch table I want the opposite. The authorizer lets the delete through as a fast truncate and only records the table name. Settle skips the mark for such tables. Freshly inserted rows are still passed to give(), so that a rollback takes them back from the lists as it does for other tables.

I won't try to track each deleted rowid, because the truncate reports none. The recorded name only says "this table lost rows", and the connection works out which rows are gone after settling. Rows that a list holds above the table's current max(rowid) must be the vanished ones. In Settle I also record the table when maxDeleted is positive, to catch deletes that did report rows. IsScratch compares names without regard to case through sqlite3_stricmp against lower-cased names. The emptied list keeps SQLite's spelling and holds no duplicates. A table held by no recordset is skipped.

A test should empty a scratch table while a list shows its rows, insert new rows, and check that the old entries read as deleted and the new rows are not taken for them. It should also check that rolling back inserts into a scratch table still retires them from the lists.